When a phone clip is stored sideways and flagged to be turned, the movie record gives the width and height of the stored picture rather than the upright one. It also keeps nothing of what FFprobe measures about the source, such as rotation, field order, a variable rate or stream starts and lengths. The encoders then see the wrong picture size and cannot act on those facts. The record should describe the upright picture and carry the measured facts along.

Today MovieInfo's width and height are documented as the coded picture size, and scaledWidth and scaledHeight as the displayed size. For a clip whose rotate tag turns it a quarter, the engines would therefore encode a picture with its sides the wrong way round. The player's length is also only an estimate. I want FFprobe's measurements kept on the record itself, so I am adding a SourceFacts member, facts, next to the stream lists. I am also redefining width and height as the upright size, with the sides swapped when facts.rotation is a quarter turn. Swapping them in place, rather than adding separate upright fields, keeps every existing reader correct without any changes on their side.

The rotation of 180 leaves the sides as they are. Elsewhere, PlayerWidget's correctMovieInfo has to apply the facts through applyFacts. TitleInfo and EncodingSource gain the same member. For a DVD, only the field order is measured, and that happens in measureDvdFields. Tests should cover the turns of 90, 270 and 180, field order, variable rate and stream start and length.